When the salvage recovers a workbook stream whose start was lost to zeroed sectors, the mended stream no longer holds those zeros. The mender therefore cannot tell that the damage was wiping, not changed bytes. It then treats subnormal numbers as damage instead of keeping them as written. Such streams should be mended as wiped.

Today MendWorkbookStream starts with `wiped = false` and learns whether the damage wiped bytes only from the holes MendOnce finds in the stream itself. The salvage, though, can find a workbook's rest after zeroed sectors, in free sectors or in the entry's mini-stream chain. It then replaces `workbook.data` with just what follows, so the zeros that showed wiping are gone before mending begins. I'll let the caller seed `wiped` with a new `startWiped` parameter, defaulting to false so other callers keep today's behaviour. This is better than rediscovering the zeros inside the mender, which no longer has them.

The flag needs to go through MendWorkbook and into WorkbookFound. For the mini-stream case it comes from ZeroedUnitIn over the old data up to the found rest; otherwise from `finder.FoundAfterZeros()`. A test should give a stream whose start follows zeroed sectors and that holds a subnormal double, then check that the value survives mending.